EditStream's one-line accessors (name, readOnly, isOpen, tell, length) are defined out of line in the source file. That separates trivial forwarding code from the class declaration and adds boilerplate. They should live inline in the class definition so the header reads as a complete description of the stream. Behaviour must stay exactly as it is.

Today the source file holds five trivial bodies. name() returns original_.name().c_str(). readOnly() returns false, with a comment saying that write permission is decided at commit time. isOpen() forwards to original_.isOpen(). tell() and length() cast position_ and length_ to StreamOffset. Each body is a single expression with no logic worth hiding, so I am moving them into the class body in the header. The non-trivial members stay in the .cpp: readBlock, writeBlock, insert, removeBlock, seek and truncate. The readOnly comment has to move with its body, because it explains why the answer is a constant false. Moving these bodies is the only change here.

The header has to be able to reach original_ for name() and isOpen() to compile inline. It probably already does, since the class holds a reference to OriginalFile, but the include still needs a look. The override specifiers stay. Semantics do not change, so existing tests of tell/length after seek and insert, and of name passthrough, should pass unchanged. No new test is needed beyond confirming that the build succeeds.